When an upload sends a file, nothing audible tells the user that it arrived. Each file that is fully sent should play the desktop theme's "complete" sound. Where no sound can be played it should stay silent rather than ring the bell, and tests need to be able to see these sounds.

Today the message service offers only MessageBox and Beep. The test double, ScriptedMessages, keeps one ordered log of ServiceEvents in two kinds, Message and Beep, and Messages() and Beeps() filter that log. Beep is the wrong tool for a file-sent cue. A beep is a call for attention, and in QtMessages it falls back to the bell. A "done" sound must never ring the bell. So I'm adding a separate PlaySound(EventSound) to the service interface instead of adding another BeepKind.

In the scripted service, PlaySound appends a Sound-kind event to the same log, so the order against messages and beeps is kept. The Beep field on that event is left at its default. Sounds() filters the log the same way Beeps() does. The Qt side, the SoundEventFor mapping, the counting test stub and the call in SendFile all have to change with it. The upload tests should check two things: exactly one Complete per file sent, and no sound when a cut-short transfer leaves the site short of bytes.